When a pass changes the basis of positions 0 or 1 as well as turning them, each tile is swept several times: once per basis change and once more for the turns. The same results are wanted from fewer sweeps, so that passes touching the lowest two positions cost less.

Today workOnTile calls toMixedBasis for every flagged position from 0 upward, then rotateLowestTwo for positions 0 and 1, then rotate for the rest, then fromMixedBasis for every flagged position. Each of those is a separate walk over the whole tile. Positions 0 and 1 live inside each block of 16 as lane d0 and row d1 (coefficient 4 d1 + d0), so their basis changes can run inside the same per-block loop as the turns. I am replacing rotateLowestTwo with workOnLowestTwo, which takes a set of flags. The to-mixed step sums and differences entries 0 and 3 of a lane or row, and the way back does the same with a factor of one half. Basis changes on different positions commute, so moving 0 and 1 to after the others in the forward step is harmless. I still run a second sweep for their way back, after every turn and the other positions' return.

The loops in workOnTile must start at 2, and the guards must skip the call when no flag is set. A test should compare against the per-position path for every combination of flags and several position counts.